Several sources, this one among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, notably the long Chinese "name too long" message in the procedure checks. Others are wrapped earlier than needed or broken in places the formatter would not choose. Every later edit near these spots drags in unrelated whitespace churn, which makes review harder. I want these files to match formatter output exactly, with no change to behaviour and no change to any message text users see.

The file builds lists of `RunProblem` entries for tables, columns and stored procedures, then generates output and cleans up earlier files. Functionally it is fine. The issue is layout only. Several statements are wrapped by hand in ways the formatter would not choose. The parameter list of `ObjectProblems` breaks after `classes` even though `guards` fits on that line. The `columnFault` assignment, the `folders` initialiser in `GenerateAll`, the `ProceduresLeftOut` cast and the `IsGeneratedName || IsTemporaryFileName` condition in `EarlierGeneratedFiles` are all split earlier than necessary. In the other direction, the `TooLong` push in `ProcedureProblems` carries a single long literal that runs past the limit. The same kinds of drift exist in the form code and the snapshot JSON code, so this is a project-wide tidy and not a one-file fix.

The fix is simply to take the formatter's layout for each of these statements. I do not want to change the formatter configuration to fit the existing code. The hand-wrapped spots disagree with each other, so no single setting would keep them all, and the goal is that future runs of the formatter leave the file alone.

One spot needs more than reflowing. There are two string concatenations in `ProcedureProblems`: the class-name fault and the parameter fault. Each is a chain of `+` with `owner`, separators, the fault text and `kRename`, and the parameter one also has `Shown(c.Label)` and the `:参数` marker. The parameter one, nested inside a braced initialiser inside `push_back`, probably comes out awkwardly when the formatter breaks it. I plan to express both as `std::string(owner)` followed by a chain of `.append` calls. The formatter can stack one call per line, which reads clearly and stays stable. Copying `owner` first is required because `owner` is used again afterwards, in the too-long and clash messages. The resulting text must stay byte for byte what the `+` chain built: owner, colon, label, `:参数`, fault, then `kRename`. I will check that `kRename` and the results of `LabelFault` and `Shown` are all accepted by `append`. They already work with `+` on a `std::string`, so that is probably fine.

The long `TooLong` literal cannot be shortened. It is user-facing text. I also will not split it into adjacent literals, because that makes it harder to search for. I accept the formatter's layout, which moves the literal onto its own continuation line. That line may still be long, but the formatter does not break string literals, so later runs will keep it as it is.

Nothing else should move. Every condition, and the order in which problems are pushed, has to stay as it is. So do the `labelsOk` updates, the `PathLength` comparison against `kMaxPathLength`, and the `kept.count` test in `EarlierGeneratedFiles`. The reflowed condition there still groups the two name tests inside parentheses before `&&`, so how it is evaluated does not change. The same care applies in the other files. The tab-order list keeps the same controls in the same order. The resize loop iterates over the same two controls. The procedure-parameter JSON object keeps the same keys and values.

For testing, the existing checks on problem messages should pass unchanged. That includes a procedure with an invalid parameter label, where the expected string must contain the owner, the label, `:参数`, the fault and the rename hint in that order. A test that the formatter reports no changes on these files would stop the drift from coming back.